The FAT geometry constants (cluster-count limits, the value mask, entries per sector) live in the `scan` namespace, but they describe on-disk format facts and sit beside the `ondisk` types. Code that needs them outside scanning has to reach into scanner internals. They should belong to the on-disk layer's namespace.

Right now this header includes `ondisk/FsTypes.h` and declares `fatTypeFromClusterCount` against `FatType`. Yet the constants it defines, such as `kFat12MaxClusters`, `kFat16MaxClusters`, `kFat32MaxClusters`, `kFat32ValueMask` and the per-sector entry counts, are wrapped in `namespace scan`. These values come from the FAT format itself, and the `scan` placement probably just reflects where they were first needed. I could re-export them into `ondisk` with using-declarations and leave the originals where they are. That would keep two names for the same thing, so I prefer to rename the namespace outright.

The values and the `fatTypeFromClusterCount` declaration stay the same. Every place that spells `scan::kFat...` or relies on a `using namespace scan` to reach these names has to switch to `ondisk::`, and I still need to grep the project for those uses. A build is the main check. A small test that confirms `fatTypeFromClusterCount` still maps counts at the 4084 and 65524 boundaries correctly would show that behaviour is unchanged.